The test double that plays the receiver module takes apart the host's frames with the program's own unstuffing and fixed offsets. A frame the program builds wrongly is therefore read back the way it was built, and the tests still pass. A short or corrupt frame is silently dropped, which looks like an ordinary time-out. Its acknowledgements are hand-written byte lists, and its read replies are assembled inline.

I want the fake module to check every host frame strictly, the way a real module would. It should refuse a malformed frame and record why, so that tests can assert on it.

Right now `ScriptedModule::Receive` collects bytes until a 0x03. It runs the program's own `Unstuff` over them and hands the result to `Handle`. `Handle` throws the frame away if it is shorter than `kFrameHeaderSize + 2`. Otherwise it pulls the sequence from byte 1, the command from byte 4, the address from bytes 16–18 and the count from bytes 22–23. It copies `count` data bytes after the header for writes and data frames. It never looks at the checksum, the signature, the complement bytes or whether the stuffing is legal. The length is never compared with the count either. Because the decoding is the program's own, an encoding bug shows up on both sides and cancels out. That is the real problem: the fake agrees with the code under test by construction.

The fix is to make the fake parse with an independent, strict parser that belongs to the virtual module rather than to the host codec. I'd put it under `sim/` as `ParseHostFrame`. It takes the still-stuffed bytes and returns either a frame or a refusal reason, together with whatever sequence and command it could recover. I'd rather not bolt checks onto the existing `Unstuff` path, because then the fake would still trust the program's unstuffing. Keeping frame parsing, acknowledgement and reply building in one module also lets other tests or a simulator reuse it.

A malformed frame gets pushed into a new public `invalid` vector and answered with a refusal acknowledgement that carries the reason. Silence would read as a time-out and hide the cause. A refusal can also make the host behave differently from a lost frame, and tests can now pin both. Malformed frames do not land in `received`. That vector stays the list of commands the module accepted, which keeps the existing counts meaningful.

Acknowledgements move to `sim::Acknowledgement(sequence, command, refusal)`. Today two paths write raw bytes: the accepted path with `kAckAccepted`, and the scripted refusal with a literal 0x15. The scripted refusal becomes `Refusal::kInjectedFault`, so an injected failure can be told apart from a parse failure. The accepted case becomes `Refusal::kNone`. Whether the helper emits the same bytes as today needs a look, so the host tests keep reading what they read now. The read reply becomes `sim::ReadReply(frame, data)`. It should match what `Handle` builds by hand today: the first `kReplyDataOffset` frame bytes, then the loaded data, then a little-endian sum, then encoding. Note that it should not call `EncodeFrame` from the program. The end byte literal becomes `sim::kEndByte`. The flash, erase and bank handling stays as it is.

Edge cases for the parser: an empty or tiny frame before any header, where there is no sequence to echo. Also an escape byte at the very end, or an escape followed by an illegal byte. Then a data length that disagrees with the count field, a bad checksum, and a wrong signature or complement. Each needs its own refusal reason.

Tests should pin that correct frames parse to the same `Command` fields as before. Each kind of corruption should land in `invalid` with the right reason and draw a refusal acknowledgement. A scripted refusal should carry the injected-fault reason. In the same spirit, the codec tests elsewhere move to fixed expected bytes instead of recomputing sums with the code they check.